For 8-bit planes, the block rows already have a vector path, but the per-window SSIM sums that follow still run one window at a time in scalar code. That step should be vectorized too, while the plane score stays bit-identical to the scalar path's.

Today, ssimPlane8 calls rows->row8 to fill each block row, which may be the AVX2 version. It then calls windowRow8, a file-local scalar loop. For each window it adds four blocks' sums and calls window8, then accumulates the float into a double. So the per-path table only covers half the work. I want the window row to sit in SsimRows next to row8, with scalar and AVX2 entries. That lets the path choice and the equality test reach it. window8 has to become a shared declaration so the vector file can use it for its tail.

The hard constraint is exactness. The integer terms must match. The float products and the division must round the same way. The floats must go into the double in window order. A horizontal float reduction would change the result. So the vector code stores its eight results and adds them one by one in order. The loop bound has to stop before reading past block windows. Leftover windows go through the scalar helper. The test should feed varied sums, with top and bottom rows differing, across many block counts including counts below eight. It should then require that the two doubles are equal.